The helper that turns a clock time like "hhnnss" or "hhnn" into "hh:nn" can only be used inside the bill-header code. Other parts of the point-of-sale code that print a time, such as receipts or status lines, need the same conversion. Today they would have to write their own copy. The conversion should be reachable from elsewhere, with unchanged behaviour, so every time shown on paper has one format.

Right now clockTime sits in the anonymous namespace next to tableMark, and BillHeaderLine is its only caller. It returns the input as it is when the input already contains a colon or is shorter than four characters. Otherwise it takes the first two characters, adds a colon, then takes the next two, so any seconds are dropped. That logic is correct. The problem is only its linkage: nothing outside this translation unit can call it. I could copy it into the next caller, but two copies would drift apart. Making it a public function in the pos namespace keeps one definition.

So I move the body out of the anonymous namespace, rename it to ClockTime to match public names like BillHeaderLine, and declare it in the header with the same comment about "hhnnss", "hhnn" and colon input. BillHeaderLine switches to the new name and its output stays byte-for-byte the same. tableMark stays private. A test should check that "hhnnss" becomes "hh:nn", that "hhnn" becomes "hh:nn", that an input with a colon is returned unchanged, and that a string shorter than four characters is returned unchanged.